The benchmark setup builds each data set through the program and then copies it as a template for runs. The program keeps its server connections open between actions, so the server refuses the copy because the set is still in use. The benchmarks need those copies to succeed.

MakeSet fills a reference data set through the program's own store code, for example FillDemoData. The store engine keeps a pool of idle server sessions alive between actions. UseServerDataSet later runs "create database … template <set>" on a separate bare connection. A database that anyone is connected to cannot be a template, and the pooled sessions are exactly such connections. So the copy fails, or it depends on whether an idle session happens to still point at that database. I could work around it in the benchmark with pg_terminate_backend. But these connections belong to the program, so the store layer should give a way to let them go. I'll add CloseKeptServerConnections in the engine header. It closes every idle pooled session under the pool mutex and clears the list.

In MakeSet I call it after the generator finishes, before connecting to the set. In UseServerDataSet I call it right before the copy is created. The call only touches idle sessions. A session still in use elsewhere would still block the copy, so callers must have finished their store work first. A server store test should pin down the behaviour. It makes a database, uses it through CDataStore, and expects the template copy to fail while the connection is kept. After the close call the copy should succeed, and both databases should then drop.